The certificate print layouts each keep their own private copies of the small builders for a text box, a filled rectangle and a line. The page-frame file has a local line helper, and another print layout repeats the text, band and line builders word for word. A new certificate print layout is coming that needs the same pieces. Copying them a third time invites drift in how, say, alignment or fill is set. The same builders should be shared by every certificate print layout. The printed output must not change.

Today the page-frame file builds its four border lines through an anonymous-namespace helper that wraps two points in a QRectF with Kind::Line. A header-text helper sits beside it in the same namespace. The other layout file has its own `text`, `band` and `line` in its anonymous namespace. Its `band` sets `fill` on a Kind::Rectangle object. Its `text` builds a Kind::Text object with size, bold and italic flags and then sets `hAlign`. The line builder is the same few lines repeated in each file. Each layout being private is the only reason they are not shared.

I'll define the three builders outside the anonymous namespace in the page-frame file and give them public, prefixed names: CertificateText, CertificateFilled and CertificateLine. Other translation units can then call them without clashing with their local short names. I keep `headerText` private, because it is specific to the frame. CertificateText takes bold and italic as plain bools, not the other file's Face enum, so it does not depend on one layout's vocabulary. That file's `text` stays as a thin adapter that maps Face to the two flags and keeps its default Left alignment. Its `band` and `line` become aliases of the shared functions, so their call sites stay untouched. I could have moved the Face enum into the shared header instead. Bools are the smaller contract.

The declarations have to go into the shared header next to CertificatePageFrame, and that header still needs a look. The frame's static vector now calls CertificateLine, with the same coordinates as before. A test should compare the objects of CertificatePageFrame and one migrated layout before and after, field by field: name, kind, rectangle, text, points, flags, alignment and fill. Equal objects mean equal printing.